A transfer writes one log line for every copied row, mapped image and placed picture, and there can be hundreds of thousands of them. Each one goes straight to the run log, which makes big transfers slow. The per-row detail should still reach the log in its proper order. A run that is killed part-way must still leave every step line written before the kill. Modes that write no step lines must not write these lines either.

Today every "Copied Row", "Mapping image", "Mapped to" and image line goes through WriteLog, which writes each line to the log file as it happens. The file receives a write per row. I want a separate entry point, WriteLogRow, for these per-row lines. It holds them in a buffer and flushes them just before the next WriteLog step line, or at EndLog, so they still appear where they belong. Buffering everything with no flush point would keep the per-row cost low but could lose step lines when a run is killed. Flushing at step boundaries means the only lines at risk are the rows after the last step. The callers in row copying, MapImage and PlacePicture switch over to it. Warnings and notes stay as they are, since they must be written in every mode.

The test should pin down several things. A row line is not in the file right after it is written. It shows up before the next step line. Leftover rows come out at EndLog, each with CRLF. When Settings().Mode is 2, a row line never reaches the file. That follows the existing rule that the other modes write no step lines, so the buffer has to respect the mode as well.